A camera handle should stay unusable for good once its camera is unplugged. Today, replugging the camera brings old handles back to life, so stale handles work again on a device they never reopened. Old handles should keep returning a device-removed error, while newly opened handles work normally.

Right now `handleOf` decides whether a handle still works by looking at `it->second.camera->plugged`. That is a property of the camera, not of the handle. When `setPlugged` unplugs a camera, the loop over `handles_` gives back the isochronous channels and sets `h.channel` to 255, and the comment there says those handles stay dead. Nothing records that, though. Once the camera is plugged again, `plugged` is true, and every old handle passes the check again, now without a channel.

I am adding a per-handle `dead` flag to the handle record and testing that flag in `handleOf` instead of the camera's state. The unplug loop has to mark every handle of the camera, not only the ones holding a channel. That means the `h.channel == 255` skip moves below the point where `dead` is set. Otherwise a handle that never took a channel would revive.

A test should open a handle, unplug and replug the camera, and expect `kDeviceRemoved` from the old handle. A fresh handle opened after the replug should still work. It is worth covering a handle with no channel too.